The plug-in doesn't tell hosts how much delay its limiter look-ahead adds, so hosts can't compensate and its output drifts out of line with other tracks. It should report its latency through the standard CLAP latency extension. The value should be 32 samples whatever sample rate it is activated at, and reading it should log no host errors. Separately, the audio-ports test should confirm there is no audio input port at index 0.

The module test suite loads the built module through our test host (ClapModule, Host, PluginInstance) and checks what the instance declares. Today it checks the stereo output audio port and the "Note Input" note port. The limiter delays the signal by a fixed look-ahead, but nothing tells a host about that delay. I'm adding a test that asks for CLAP_EXT_LATENCY, requires it to be non-null, and then at 44100 and 96000 activates with min 1 and max 512 frames. At each rate it expects get() to return 32, and it deactivates before the next rate. The 32 is fixed in samples, not derived from time, so checking two rates pins down that it doesn't scale with rate. I tag the EXPECT with the rate so a failure shows which one broke. I deactivate between activations because activating an already active plugin isn't allowed.

At the end I check that host.logEntries() is empty. That catches the host complaining about misuse, such as calling latency get outside the allowed state. The plugin side probably needs the extension returned from get_extension and the look-ahead exposed as a constant. While I'm in the ports test, I also assert that asking audio ports for input index 0 returns false, since the instrument has outputs only.